Two GIMP test programs carry the same scaffolding, copied by hand. Each has its own shared profile and GIMP process, set-up error handling, work-folder helpers, picture reading, Script-Fu evaluation, and the same Script-Fu definitions for paths and for saving PNGs, TIFFs and selections. The copies have already drifted: one defines TIFF saving and the other does not. I want this shared once in the test support library, so every GIMP test program gets the same behaviour.

Right now GimpBridge and GimpOnADesktop each derive from ::testing::Test. Each one declares its own static profile_, gimp_ and setupError_ and repeats the same TearDownTestSuite. Each also repeats a SetUp that asserts setupError_ is empty, and the same Work, Read and Eval helpers. Both paste a near-identical Scheme prelude into their first Eval: work, path, save-png, save-selection, and in the bridge only, save-tiff. I'll move the C++ side into a GimpFixture base class in the shared test header. Its statics are defined once in the support source, so both derived fixtures drop their own definitions. Each program keeps its own SetUpTestSuite, because what GIMP is started with differs per program. The base only tears it down. That needs gtest included in the header.

For the Scheme side, I'll add SchemeHelpers(work), which returns the definitions as a string. Each program splices it into its own begin form, ahead of its extra definitions. That is better than a fixed string, because the work folder comes from the profile and has to end in '/', since path just appends to it. Including save-tiff everywhere is harmless for the desktop test. The save-selection comment moves to the header, and it should say that the saved selection is linear. Tests should show that both suites still pass unchanged. They should also show that a failing set-up still fails every case at once through the base SetUp.